Three places in the client repeat the same steps for writing to a disk file: a chunk of a received job stored to the capture file, raw bytes appended to the capture, and a job's control file kept beside the capture. Each writes, lets the file go without closing if the write throws, then closes. Three hand-written copies can drift apart, and a close that raises a second failure would hide the real write error. I want all three to share one path with a single rule, so that the first failure is always the one reported.

Today StoreChunk, CaptureBytes and KeepControlFile each carry their own nested try/catch. They call PutText, call Abandon and rethrow on any exception, and otherwise call CloseOut. The reason to Abandon rather than close is that a close after a failed write could throw too and replace the first exception. That rule is only written down by being copied, and the copies already differ: StoreChunk writes only when received is positive, while the other two always call PutText.

I'll pull this into one file-local helper, WriteAndClose, which takes a DiskFile and a string_view. It skips PutText when the view is empty, abandons and rethrows on failure, and closes otherwise. Opening stays with the callers, because KeepControlFile uses OpenCreate and the capture paths use OpenAppend. In StoreChunk the received count can be zero or negative, so I build the view with std::max(received, 0). A negative count then becomes an empty write instead of a huge size_t. The early return on received <= 0 after the close stays as it is. I'd rather have the helper own the empty check than leave each caller to guard it, since that check was the one part already drifting.

One small change in behaviour: CaptureBytes and KeepControlFile no longer call PutText with empty input. Unless PutText does something with an empty write, which I should confirm, the outcome is the same. The bench helpers FailWithErrno, Hex and SetTimeout are being de-duplicated alongside this, moving into the shared bench code. A test should make PutText throw and check two things: that the original exception propagates, and that CloseOut is not reached. It should also check that a zero or negative receive writes nothing and still closes the file.